The Monte Carlo pi-estimation window builds its own labelled input and output fields and its own Simulate/Previous run handling. The Birthday Problem and St Petersburg windows carry near-identical copies of the same code. The copies are drifting apart, for example in field geometry, and any fix to run start and stop has to be made in several places. I want the pi window to share the common simulate-window behaviour and form-building used by the other experiment windows. Its layout, object names, defaults and run/stop/back behaviour should stay as they are for users and tests.

Today TMCPi derives directly from TMCWindow and does everything by hand. A file-local Output helper places a label at x 16, a little below the row's y, and a read-only QLineEdit at x 180, 150 wide and 24 high. The draws spin edit is built the same way by hand. SimulateBtn and TerugBtn are created with PlaceButton and wired to SimulateBtnClick and TerugBtnClick. SimulateBtnClick ignores clicks while running, commits DrawsEdit, sets Pending and defers Execute with a zero-length single-shot timer so the run never starts inside the click. TerugBtnClick either sets StopFlag during a run or hides both windows and shows the chooser. Execute clears Pending and bails if already Running or the module is closing. It sets Running, clears StopFlag, disables Simulate and relabels the back button "Stop", then undoes all of that at the end.

None of this is pi-specific. The birthday window has its own Output helper with different coordinates, and the St Petersburg window inlines the same QLineEdit setup. Every experiment repeats the Simulate/Previous/Stop dance. The shared header now gains a TMCSimulateWindow base, which takes the plot, plus a row-based form builder, MCRow, so I am moving TMCPi onto them like its siblings. I could keep a local helper and only share the run logic. But the geometry drift between the copies comes precisely from the per-file helpers, so removing this one matters as much as the run logic does.

Concretely, the constructor passes the plot to TMCSimulateWindow. It declares the draws spin with R::Spin and the four outputs with R::Output, giving the same object names and the same edit positions and widths as before. The trailing 16 in each .at call is probably the label's x, which matches the old label column. Sizes and labels still need comparing against what MCRow actually produces, including the label's vertical offset. PlaceRunButtons(250) replaces the two PlaceButton calls and the connects. The click handlers go away entirely. Open calls Form.restore() instead of DrawsEdit->restoreDefault(). Execute opens with BeginRun() and closes with EndRun(), and keeps only the pi-specific enabling of DrawsEdit, FastBox and SaveBtn. FastBox, the save button, the help button and the ActualEdit text stay local.

The edge cases sit in what the base must now guarantee. The old click committed DrawsEdit before deferring the run, and Execute reads DrawsEdit->value(). So I need to confirm that the base's simulate path commits the form's spin edits, or the run could use a stale value. The re-entrancy guard, the module-closing check, StopFlag reset and the Stop/Previous relabel must all live in BeginRun/EndRun. The Previous path must still hide the plot, which is presumably why the plot is handed to the base. The onFrameClose lambda still sets StopFlag and hides things itself. The St Petersburg window switches its frame-close call from Restore() to ShowIdle(), so the tail of the pi lambda needs a look for the same rename.

Other places to touch are the TMCPi header. The handler declarations and probably the SimulateBtn/TerugBtn members and the Pending/Running fields move to the base, and the member pointers that MCRow binds must be accessible to it. Includes such as QTimer may no longer be needed here.

A test should find DrawsEdit, CurrentEdit, EstimateEdit, IntervalEdit, ActualEdit, SimulateBtn and TerugBtn by object name with unchanged geometry. It should check that Open restores the draws default and clears the three result fields. It should check that a Simulate click runs with an edited draw count, and that during a run the back button reads "Stop" and stops the run. Afterwards it should read "Previous" and return to the chooser. A second Simulate click while running must be ignored.